The image table's reload and save actions decide what to act on by matching the pressed button's object name as a string. Renaming a widget therefore silently breaks them. Saving also reports failure through an optional error string that callers can ignore. Both should name their target explicitly, and a save failure should be hard to drop unnoticed.

Today the header declares `tableFileForControl`, which takes an object name and checks whether its first six characters match "btnimg" in any case. It returns the table's file name only for exactly "BtnImgRel" or "BtnImgSave". `saveImageTable` returns `std::optional<QString>`, where an engaged value is the failure text. Both treat the UI's widget names as part of this layer's contract, and the optional error is easy to discard. I'll drop `tableFileForControl` entirely. The form knows its own buttons, so it can compare the pressed pointer against `ui->BtnImgRel` and `ui->BtnImgSave` and pass an explicit table source to the content layer. That is better than keeping the string match and only moving it into the form.

For saving, I'll switch to `[[nodiscard]] Result<void, QString>`, built on the shared atomic writer, and convert its error with `fromLocal8Bit`. The old file must still stay whole when a save fails. `DisplayContent::reloadImageTable` and `saveImageTable` need to take the source enum, and every caller of the old functions needs updating. Tests should pin that a failed save yields the error text and leaves the old file intact, that a successful save writes `imageTableBytes`, and that a source other than the image table does nothing.